Every sweep cleaner takes a CSweepCoordinator pointer that none of them reads. Each definition leaves it unnamed, and the category worker passes it anyway. The cleaner signature should carry only the counter and kilobyte outputs, so the interface says what cleaners really depend on.

The Office cleaners CleanWord, CleanExcel, CleanAccess and CleanPowerPoint take an unnamed CSweepCoordinator pointer. They only forward counter and kb to CleanOfficeApplication, and CleanWord also passes them to CleanWordShortcuts. The Internet, browser, toolbar, recycle-bin and other-application cleaners have the same unused first parameter. The only reason it exists is the shared Cleaner function-pointer type, which RunCategory calls with the coordinator. Stop checks already happen in RunCategory through StopRequested before each step marked with check, so no cleaner needs the coordinator itself. I am removing the parameter everywhere rather than keeping it "for later", because an unnamed argument suggests a dependency that does not exist.

The Cleaner alias, the call site in RunCategory, the Internet header and every definition must change together. Otherwise the function-pointer tables will not compile, which makes any missed cleaner easy to spot. Those tables probably live alongside RunCategory and still need a look. Nothing at runtime should change, so a test should confirm that each category still produces the same item and kilobyte totals as before.